The unit tests that write scratch files put them straight into the shared test temp location or into fixed /tmp paths. Files left over from one run, or from another test using the same name, can affect later runs, and some tests never clean up. Each test should work in its own clean directory and remove what it creates.

Today the bitmap test builds its output path by appending "received.bmp" to ::testing::TempDir(). It writes one file per case and then saves an unknown kind, expecting ReadFile(path) to come back empty. That final expectation probably depends on the path not already holding a picture, yet a file from an earlier case or an earlier run can sit at the same shared path. Nothing removes the file at the end either. Other tests have the same weakness: some use fixed /tmp names, and some use TempDir subdirectories named after the test or a label, calling create_directories without clearing them first.

I want one shared helper, unit_testing::FreshDir(name), that every one of these tests calls instead of building paths by hand. It hands back an empty directory as a std::filesystem::path. Here I take "bitmap", build the path from dir / "received.bmp", and call std::filesystem::remove_all(dir) after the unknown-kind check so nothing is left behind. This needs the <filesystem> and FreshDir includes. The test's assertions stay the same. The stale-file risk goes away because each run starts empty.